The parameter review dialog leaves the user unsure whose values they are looking at. Its "Board" column does not say which board the values come from. That matters in a run on every board, where more than one review can appear and some names may already have been answered for an earlier board. Users also expect that clicking a parameter's name ticks or unticks the row, the way its check box does. Today only the small box responds. The dialog should say which board its Board column reflects. A click on a name should toggle that row's selection and keep the write count in step.

Right now ReviewDialog shows the summary label and then the table of differing rows. Nothing in it tells the user whose values fill the Board column. Each row's name cell is a plain label beside a ttk::checkbutton tied to a PICKS array entry, so only the box changes the tick. The "Write N selected" button text follows those picks. Clicks on the name do nothing.

I plan to add a line under the summary, reachable as ReviewDialog::BOARD_LINE. When the review has no board label, which is the single-board case this test drives, it reads "The Board column shows the values on the board". The board label will come from the reviewing thread through current_board(). The line will also account for names a shared review left out, but that part belongs in the boards-tab test.

For toggling, the obvious alternative is to turn each name into a checkbutton of its own. I would rather bind <Button-1> on the name label so it flips the same Tcl variable the box uses. That way the box, the variable trace that updates the button text, and the write path all keep working unchanged.

The test should pin down the exact board-line text. It should then generate <Button-1> twice on the first name and read the write button after each click. Starting from three ticked rows, it should read "Write 2 selected" and then "Write 3 selected", which shows the click toggles rather than only clearing. After that the existing step unticks Rate_max and checks "Write 2 selected" again. Because the name is back in its original ticked state, the later assertions about which names get written still hold.